The decoders for compressed sound data (FLAC and Ogg Vorbis) are only tested on well-formed images and on unrelated noise. Nothing checks what happens when a real file arrives damaged, with flipped bytes or a cut-off tail. Game data can be corrupt. Such input must never make a decoder read past its buffer or report a malformed result. Either it is refused, or it yields whole, bounded frames.

The existing DecoderChoiceTest cases feed DecodeSoundData valid FLAC and Vorbis images, plus noise that both decoders refuse. The space in between is untested: a valid header followed by corrupt or truncated data. That is where a decoder is most likely to misbehave. I want a test that takes one FLAC and one Ogg Vorbis encoding of the same sine samples and makes 150 damaged variants of each. Each variant gets one to eight random byte XORs and then loses a random tail of up to a quarter of its size. A fixed-seed LCG keeps every run reproducible. Each variant is copied into an exactly sized heap block, as DecodeExact already does, so any overread is caught by the sanitizers and guard bytes. The result may be either failure or success. On success, block_align must be positive, size must be a whole multiple of it, and size must not exceed kMaxDecodedBytes.

Truncation can run the sources dry, and then the read callbacks call memcpy with zero bytes and a pointer possibly at or past the end. Both the Vorbis ReadSource and the FLAC ReadSource should skip memcpy when nothing is to be copied. DecodeExact has the same zero-length copy for an empty image. The WAVE test should name its image rather than pass a temporary.